Today the only way to find out whether a GBK-to-Big5 table file on disk is usable is to load it. Loading reads the whole file into memory and fills the table. Callers that only need to know whether the file is present and the right size, such as a startup or setup check, pay for a full read. They want a cheap check that reports problems in the same wording as the loader: the file cannot be opened, or it has the wrong byte count.

At present `LoadGbkBig5TableFile` reads the file's bytes and hands them to `ReadGbkBig5Table`. That function clears the table, compares `bytes.size()` against `kGbkBig5TableBytes`, and on a mismatch builds the message "holds N bytes, expected M". The loader then prefixes that message with the path. A check-only function should give the same size message, so I will move its text into a small helper, `SizeProblem`, and have both `ReadGbkBig5Table` and the new `CheckGbkBig5TableFile` use it. Keeping the wording in one place stops the two from drifting apart. The path prefix stays the same too.

For the check itself I open the file in "rb" mode, seek to the end and take `ftell`, closing the file before I look at the result. I do not read into a vector. I do not look at the contents, because the loader's validation is only the size comparison, and a check that reads more would cost what it is meant to save. If either the open or the seek/ftell fails, a negative size, I report "cannot be opened". I assume that matches the loader's open-failure text, but that still needs a look. A zero-length file simply fails the size comparison. The check leaves any table alone. The header probably needs a declaration for the new function. A test should pin down three cases: a missing file, a file one byte short, and an exact-size file. For the wrong-size file it should confirm the message matches what the loader produces.